The JSON value type stores an object's members as a vector of string/value pairs, where the value is the type still being defined. A standard pair needs complete element types, so this only compiles because some libraries tolerate it and may break on others. The parser also keeps its own private UTF-8 encoder, separate from the project's text codec. I want an object member type that is well-formed by the standard and a single shared UTF-8 encoder. Parsing results must stay the same.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector may hold a type that is only complete later, but a pair may not, so I am replacing the pair with a small named struct, `JsonMember`, holding `name` and `value`. I forward-declare it before `JsonValue` and define it after, and drop the `<utility>` include. Because the struct is a plain aggregate with no constructor, `emplace_back(name, member)` would only work with C++20 parenthesised aggregate initialisation, so the parser uses `push_back` with a braced initialiser. Anything that reads `.first` or `.second` on members, probably `find` and any callers, has to move to `.name` and `.value`. I still need to check those call sites.

The parser's static `append` encodes a code point into 1 to 4 UTF-8 bytes. The text codec is the natural home for that, so I am declaring `AppendUtf8(char32_t, std::string&)` there and calling it after the `\u` escape is decoded. Surrogate pairs are still combined before encoding, so the shared function only ever sees scalar values. It must produce exactly the bytes the old code did at the 0x80, 0x800 and 0x10000 boundaries. Tests should cover object member order, `find` by name, and `\u` escapes giving 1-, 2-, 3- and 4-byte output, including a valid surrogate pair and a rejected lone high surrogate.